When the gas analyser refuses a written request, or any other GATT service error occurs, the Bluetooth LE link stays silent and the request just never gets an answer. The error should be reported, in the console and in the recording, naming the characteristic or service involved, so users can see why a request failed.

Right now onServiceError looks up the service through qobject_cast on sender(). It calls finishSubscribe(false) only for a DescriptorWriteError on the subscribe service. For every other error it only calls emitServicesWhenDetailed, so a refused characteristic write is never reported and the request above it waits for an answer that will not come. I want each error to produce a failure message. For a CharacteristicWriteError the message should name the characteristic of the last write. Any other error should name the service UUID and give readable text for the error kind. After the failure is emitted, emitServicesWhenDetailed still runs. A refused subscription keeps its own path through finishSubscribe and returns early, so it is not reported twice.

The handler needs the service itself, so I pass it in from a lambda at connect time instead of relying on sender(). The header also gets a member, m_written, that remembers the last characteristic written. write() has to set it, and while it is still null the generic service message is used. Tests against the fake BlueZ should cover two cases. The first is a device that refuses its first write, where the failure is told and recorded. The second is a characteristic that has no write flag.